Running `qm8300 --version` (or `-V`) prints only the program name and version. It should also print the program's licence notice right after the version line. Users and packagers then see the licensing terms from the standard version query.

Right now RunCli handles `--version`/`-V` only when it is the sole argument. In that case it prints "qm8300 " plus QM_PROGRAM_VERSION through PrintLine and returns ExitSuccess. Nothing about the licence reaches the user. The notice text should live in one shared place so the CLI and its tests stay in agreement. I'll put it in a common header as kLicenceNotice. The CLI then writes it verbatim to `out` with std::fputs after the version line, which means adding `<cstdio>` and the header include. PrintLine appends a newline, and the notice probably carries its own line endings, so a raw fputs fits better than a second PrintLine call. A plain C string also saves a trip through QString.

The `--version extra` path still exits with code 2, because the version branch still requires exactly one argument. The installed-CLI VersionSwitches test should assert that the output is exactly the version line followed immediately by kLicenceNotice, for both switches, with exit code 0.